The options dialog reads and writes five of the main unit's flags one by one: auto, showing colour names, the escape button, row select and portable. No single value carries them to the dialog and back, so a flag that lands in another flag's field goes unnoticed. I want these flags handled as one unit that can be checked in a test, so that a round trip through the dialog keeps every flag in its own place.

I am gathering lAuto, ShowColorNames, lEscapeButton, RowSelect and Portable into one plain struct with defaulted equality. Its defaults are all false except RowSelect, which is true. One function reads the struct from a TMainUnit and another writes it back. The dialog then takes its values at construction. The UI layout test builds it from a default TOptionValues, because the values have no effect on where the boxes and buttons lie. I prefer this to having the dialog reach into the unit field by field, because the copy between unit and dialog becomes a small pure function that can be tested without Qt. The dialog's constructor and its callers still need a look to see how TOptionValues relates to the new flags struct.

The test has to catch crossed wires. If every flag were set to the same value, a swapped assignment would pass unnoticed. So I alternate the values, true, false, true, false, true, and run the loop a second time with all of them inverted. For the way back, I start the target unit with every flag set to the opposite of the source. A field that TakeOptionFlags skips or writes to the wrong place then shows up as a mismatch. The test checks each field on the extracted struct and again on the unit after it takes the struct back.